Several microphone and cabinet tests each hand-roll the same wait: take a deadline from the steady clock, poll a condition, sleep a millisecond, and give up when time runs out. The copies differ slightly in deadline, in how they report a timeout, and in how they combine conditions, so they are tedious to read and easy to get subtly wrong. I want all of these waits to go through one shared test utility, used the same way the existing pump helper is. The tests should keep their present meaning: the same conditions, the same assertions afterwards, and the same custom deadline where one is set today.

Today `WaitForQueued` polls `ui.Queue().PendingCount() < n` against a 60-second deadline and returns false on timeout. The two concurrency tests do the same inside `InMicSum` hooks and on the main thread, waiting for `held` to reach `threads`, for `pool.Queued()` to reach `kWaiting`, or for `InterruptRequested` on a microphone. One hook uses a 10-second deadline. The cabinet fixture's `AfterMapRun` hook has its own copy. The `test` namespace already has `PumpUntil`, so the natural home is a sibling, `test::WaitUntil(predicate, optional timeout)`, that returns whether the predicate became true. It never pumps the UI queue, which matters for `WaitForQueued`: there the calls must stay queued and must not be delivered. I still need to confirm that its default deadline matches the 60 seconds these call sites use now, so that nothing gets shorter without anyone noticing.

Each loop becomes a predicate that states when it is done, so every `while` condition is turned around. `held < threads || pool.Queued() < kWaiting` becomes `held >= threads && pool.Queued() >= kWaiting`. Reading the comparisons exactly is most of the risk here. The hook that sets `sawAllAsked` needs care. The old loop left early if another thread had already set the flag, and it set the flag itself once `allAsked()` held. The predicate `sawAllAsked || allAsked()`, followed by setting the flag only when the wait succeeds, keeps both cases. On timeout the flag stays false, as it does now. The 10-second deadline is passed explicitly. For the atomic `InterruptRequested` I call `.load()` so that the lambda plainly returns a bool.

The main-thread waits ignore the returned value, as the old loops did, because the `ASSERT_EQ` lines that follow already report a timeout with the real counts. `WaitForQueued` keeps its bool contract by passing the helper's result straight through.

With the sleeps gone, the cabinet test file no longer needs `<thread>`. This file's includes also need a look, to see whether `<thread>` or `<chrono>` are still used elsewhere in it before I drop them. No new test is needed. The existing tests should pass as before, and the one property worth checking by reading is that every waiting condition is the exact opposite of the old loop condition.